The version-listing benchmark still calls the listing as a method on the collection. Listing and file capture are moving off the collection into free functions that run within a capture step, so the benchmark no longer builds. It needs to time the same listing through that new entry point.

Right now TimeListing sets collection.folders.systemDirectory and then times collection.ListVersions(kListing, "\\*.dll") over the rounds through bench::Alternate, taking the median. ListVersions has become a free function that takes a StepContext. It reads the run folder, the system directory, the floor and the plan from that context and reports through it. So the benchmark needs a step context bound to the collection. I could build the OrderedStepOutput, StepServices and StepContext by hand here. The test support's StepOf already wraps exactly that as "row 1 of the table with the run to itself", and the other capture benchmark and the probe tests use it. I'll reuse it and include the StartedCollection header and run/Packaging.h.

I construct the step after setting systemDirectory. That is probably the safer order in case the context copies the folders, but it needs a look at Facts(). I won't call End(), because the benchmark only times the listing and does not check the report. The thing to pin down is that the timed call still writes the same listing into the OS folder.